When the Quillon unit is unplugged or switched off while the pit-depth dialog is open, the poller reports the lost line once and then stops for good. The user has to close the dialog and open it again before depth readings resume after the unit is plugged back in. The dialog should keep watching for the unit quietly and reconnect as soon as it answers, without nagging the user. The dialog also needs a way to get a fresh depth reading on demand, taken on the poller's thread so the link is never shared.

Today the poller's thread reports a reading with m_bLineLost set and returns from Run, and the thread then ends. The dialog's OnUnitLost resets the poller and drops the port, so nothing brings the unit back until the window is reopened. Only the poller's thread may touch the link, so looking for the unit again has to happen on that thread too. It should not happen from the dialog with a timer, which would race the link and is what the header comment forbids.

I'll add an opt-in to the poller: when a period is set, a lost line closes the port and the thread waits on the existing condition variable for that period, so Stop still wakes it at once. It clears any queued commands, because there is nothing to send them to, and then probes with a quiet link call that shows no message boxes. When the probe answers, the thread sends one last report flagged m_bUnitBack and ends. The dialog then rebuilds the poller as it does at the opening. Ending, rather than resuming inside the poller, keeps reconnection in one place. A zero period keeps the old behaviour, so other users are unaffected.

For the on-demand reading, I'll split the "C" part of Poll into ReadDepth, so Poll still adds the "G" capture on a trigger. ReadNow queues a command that holds a promise. If the poller has ended or is stopping, it returns a not-ok Reading. If the thread ends with the command still queued, clearing the queue drops the promise, and the broken promise becomes an empty Reading instead of a hang. Tests should pin down that Stop during the wait returns promptly, that unit-back is reported exactly once, and that ReadNow after the end returns not ok.